Two benchmark programs each carry their own copy of the same setup code. Both fill the database with many objects of type 1, each with a right row for group 10, inside one transaction. Both also build an in-memory structure cache by hand: object type "T", its attributes, and in one case a self-link type. The copies differ only in a few values, such as the right level, how objects are named, and whether a link type exists. That makes them tedious to keep in step. The setup should live in one place in the shared benchmark session header so that each benchmark only states what differs.

Right now the shared header only provides the bench session, TData_Bench_Session, which manages a temporary database path. Each benchmark then writes its own Fill and Install_Structure. In the import benchmark, Fill opens a transaction and prepares two TADOQuery statements, one inserting into Entite and one into RM_Right_Object. It loops over the existing objects, naming each "E" plus its index, with right 4, then commits. The other benchmark does the same with right 5 and the fixed name 'o', which is written straight into the SQL rather than bound. The Install_Structure functions are copies as well. They build a TStructure_Cache, add TS_Object_Type 1 "T" and the attributes, set bLoaded, call Build_Structure_Variables and install the cache. They differ in the rights they set and in whether the import one adds a TS_Link_Type.

I'll move both pieces into the header as inline functions. For the object fill, the varying parts are the count, the right value and the naming, so I take an int count, an int right and a std::function<std::string(int)> for the name. The 'o' case becomes a lambda that ignores its argument. I bind the right as a parameter instead of building it into the SQL text. Setting it on every iteration is redundant but harmless and keeps the loop uniform. Keys and orders stay 1..N, the owner stays 900, and the type stays 1.

For the structure, a small struct carries the attribute ID, its TD and an optional link-type ID that defaults to 0. That lets callers write brace lists like {iText, 3} and {iLink, 121, iLink_Type}. Right now the import benchmark works out the link type from TD == 121. I'd rather have the caller say it explicitly than hard-code a TD rule in shared code. The function takes the TDB_Right applied to both the type and every attribute. It adds a self-link type 1→1 with both multiplicities only when the link-type argument is positive, so the default 0 means no link type.

One detail needs care. The data-values benchmark never set iRight on its type or attributes. Passing dbrNone there assumes dbrNone is the same value a freshly constructed TS_Object_Type or TS_Attribute would get by default. I should check that before relying on it, or else the benchmark's behaviour shifts quietly. The header now needs <memory>, <vector> and the structure cache and metamodel headers. Those includes leave the import benchmark, which also drops its iType constant since the helper fixes type 1. The other benchmark probably can drop its iType too, if nothing else uses it.

There is no behaviour here that needs a unit test. The check is that both benchmarks still build and run, and produce the same data as before: the same number of Entite and RM_Right_Object rows with the expected rights and names, and the same structure cache contents, including the link attribute pointing to the link type.